When the FTP plug-in's host runs as a systemd service, systemctl status shows no status line for the module. The service manager also cannot tell whether the server still answers: a server that hangs keeps running until someone notices. I want the service's status to show whether the server is running, how many sessions it has and the current download and upload speeds. Where the unit sets WatchdogSec=, a hung server should get the service restarted.

FtpPlugin::Run loops on reportStatus, then waits on wakeSemaphore_ for up to 1000 ms and stops once statusThread_ is no longer running. reportStatus checks IsServerRunning, purges the registry, and sums the down and up rates inside withSessions. It then updates the host's icon and text only when the state changes. None of that reaches a service manager. I'll capture the session count inside the same withSessions callback, so the count matches the rates summed under the lock. I'll build a "STATUS=" line from serviceStatusText, and send it with sd_notify only when it differs from lastServiceStatus_. That keeps us from sending the same line every second. lastServiceStatus_ is touched only by the status thread. I clear it at the top of Run so the first pass always sends.

For the watchdog I considered a separate timer thread, but that would keep pinging even when the server is wedged. Instead I feed WATCHDOG=1 right after reportStatus returns. That pass takes the server's, the registry's and the account list's locks, so a deadlock on any of them starves the watchdog. I query sd_watchdog_enabled once before the loop and ping only when it returns a positive value. Without NOTIFY_SOCKET, sd_notify does nothing, so plain runs are unaffected.

The host program handles READY, RELOADING and STOPPING itself. Here I only need the new header member and the text helper. A test should pin serviceStatusText down: the stopped text when not running, whatever the counts are; "0 sessions" versus "1 session"; and the speed formatting.